Expanding bracketed expressions in report text gets slow on long texts with many brackets, because each value is spliced into a growing copy. The output must stay exactly the same, and text without brackets should come back untouched. Printed memos also shouldn't be rebuilt needlessly.

Today rpExpandBrackets copies `text` into `result` and replaces each bracket span in place. Every replace shifts the whole tail of the string, so the cost grows with the number of brackets times the text length. The scan already resumes at `span.Start + value.size()`, so values are never rescanned. Because of that, I can scan the untouched `text` and append each piece up to `span.Start`, then the evaluated value, then the rest after the last `span.End`, using QStringView slices. This gives the same output in one linear pass. When nothing matched (`done == 0`), I return `text` itself, which keeps the shared data. Since `span.End` probably always lies past the opening delimiter, `done` stays above zero once anything is expanded.

A test should pin down that the output is unchanged in several cases: adjacent brackets, a bracket at the very start or end, a value that itself contains the open delimiter (it must not be expanded), and the index passed to the evaluator. Along the same lines, the memo view's BeforePrint/AfterPrint can restore a shared copy of the lines instead of round-tripping through Text()/SetText(). The exception is lines that hold their own line breaks, which need splitting as before.